The search benchmarks cover the walk of a generated tree, the whole search, and a walk of a million small files. None of them covers a tree made of very many tiny files that are all duplicates of each other and are kept as candidates. In that case the duplicate phase, not the walk, may be where time and memory go. I want a benchmark for that shape: many one-byte files forming large duplicate sets, with the minimum duplicate size at one byte. It should report walk time and duplicate-finding time separately, the resulting groups, and the process's peak memory, so that work on the duplicate code can be measured.

The search benchmark file has BM_SpeicherMillion. It walks a million small files that are not kept, then reports peak resident size from getrusage as Spitze_MiB. It runs once, in real time, with milliseconds as the unit. It never calls the duplicate finder, because its files never become candidates. BM_GanzeSuche covers the whole search, but on the generated tree, which has a realistic mix of files. Neither exercises the worst case for grouping and hashing: a huge number of candidates that are all identical in size and content. The duplicate code is being reworked alongside this. Partial digests are now kept as a fixed Digest instead of a string, and the number of files read at once is chosen per drive. A case where per-file overhead dominates is the one that shows whether that rework pays off.

I'll build a dedicated tree once and reuse it across runs, the same way the other trees are cached. It lives under BenchOrdner() in a "viele-kleine" folder. A marker file is written last, so a half-built tree from an interrupted run is rebuilt rather than trusted. The tree has 20 folders under Documents with 10,000 files each, 200,000 files in total. Each file holds a single byte, "a" or "b" by parity of its index. That gives exactly two duplicate sets of 100,000. Putting the files under Documents probably matters because it keeps them inside the area the search treats as the user's files, but I should confirm that against the rules. Files are written with O_NOFOLLOW and O_CLOEXEC. A failed open or short write throws with the path, rather than quietly leaving a broken tree that would skew the figures.

The benchmark sets Einstellungen.DuplikateAb to 1, because the default threshold would probably drop one-byte files. I could have just run the full search and read its timings. Instead I call Suche::Durchgehen and then Duplikate::Finden directly, with the same LinuxDateiSystem instance, and take clock readings between them. That separates walk time from duplicate time, which one end-to-end figure cannot do. Passing the concrete LinuxDateiSystem also matters. The new check that runs before a file is opened skips the extra statx only for that type, so the benchmark measures the real path the application takes. The empty callbacks and the clone counter follow Finden's signature. I need to check that the argument order I use matches its declaration.

The benchmark records Durchgehen_s, Finden_s, the group count, and the total number of proposals summed over each group's Vorschlag. The counts act as a sanity check: two groups are expected. If the number of proposals changes between runs, behaviour changed, not just speed. Peak RSS comes from ru_maxrss, which is in KiB on Linux, divided by 1024. It only means something if the benchmark runs alone, so the header comment says to filter on VieleKleine, just as it does for SpeicherMillion. I'm fixing the iteration count at one because building the tree is expensive and peak RSS is process-wide anyway.

The header comment at the top of the file needs a new entry for this benchmark, and the file needs the Duplikate.h include. The existing includes probably already cover open, mkdir, access and getrusage, since SpeicherMillion and the tree generator use them, but I will verify that this compiles.

The values this benchmark should hold steady are the group and proposal counts. Finden_s and Spitze_MiB are the figures to compare before and after changes to the duplicate code.